When the renderer runs with no worker threads, every triangle and clear still goes through the batch-and-bands machinery before it reaches the buffers. That is pointless overhead on one core. With a single thread, each Glide command should be drawn straight away as it is submitted, and the picture must not change.

Today Bands records each call to submitTriangle and submitClear into a batch. Worker threads draw the screen's bands from each batch as it fills, and whenever the buffers are looked at, the caller joins them until everything is drawn. That design pays off only when there are threads to share the work. With none, the caller ends up rasterising a batch it could have drawn one command at a time, and it carries the recording cost and the delay for nothing. I want a single-thread path in which submitTriangle and submitClear draw immediately with the current draw state. Batching stays in place whenever there are worker threads.

The implementation file already promises the same picture for any number of threads, because each band takes its commands in submission order and no two threads draw the same pixel. Drawing in arrival order on one thread keeps that promise. I still need to check that the flush and join paths have nothing pending in this mode, and that any change to the draw state applies to the right commands. I'll update the header and implementation comments to say so. A test should render the same command stream with zero workers and with several, and compare the colour and depth buffers byte for byte, including clears that are interleaved with triangles.